Processing a cache, whether it is retimed or only copied, loses channels that the source frames hold. Oxygen is not retimed even when the output frame has room for it. An Extra Detail frame's HFenergy, which that frame holds in place of the second texture set, is neither copied nor retimed, so its detail does not reach the processed cache. The output should carry oxygen and HFenergy through both the copy and the retime paths, the same way it already carries fuel, smoke and temperature. Otherwise processed Extra Detail caches render differently from their source.

In ProcessFrameThread, thread 0 records which output fields the destination holds: smoke, fire, oxygen, temperature, colour, both texture sets and velocity. The retime pass then calls RetimeChannelThread for fire, smoke and temperature as scalars (kind 1), for the texture sets as kind 2, and for velocity as kind 0. destOxygen is already a member of ProcessRun, but nothing in the retime pass acts on it, so an oxygen field that is allocated stays unfilled. The direct copy path copies the texture planes t and tb for each slice. HFenergy has no entry in either pass, and ProcessRun has no flag for it, so an Extra Detail frame's HFenergy is dropped.

I will add a destHfEnergy flag, set from dst->fieldData[FIELD_HFENERGY], next to the other flags. Oxygen gets a scalar retime guarded by destOxygen. HFenergy also gets a scalar retime, kind 1 rather than kind 2, because it is an energy value and not a texture coordinate, so the kTextureB handling does not fit it. In the copy path I add a CopyPlane for FIELD_HFENERGY beside the texture copies. That call is not behind a flag, so I still need to check whether CopyPlane returns early when a plane is missing, or whether it needs a guard like the retime call has.

Other code has to move with this. The source blend mask needs SAMPLE_OXYGEN. ScalarSampler and BlendArrays need oxygen and HFenergy, so the single-pass blend path carries them as well. The load mask needs CHANNEL_OXY. The save has to use the output-field set so that HFenergy survives in that form. Tests should cover four cases. Retiming a cache that has oxygen should give interpolated oxygen in the output. An Extra Detail frame should keep its HFenergy through both a copy and a retime. A frame with no HFenergy or oxygen should come out unchanged. Fire, smoke and temperature should stay the same as before.